The test sources and the rest of the tree are not formatted consistently. Several lines run well past the column limit the project otherwise keeps to: long `WaitFor` assertions on gathering state, a ternary inside an `EXPECT_EQ`, and a packed byte-array initializer in the RTP test helper. Elsewhere, `switch` cases and `if`/`else` branches are crammed onto single lines. Bring this file, and the others affected, in line with the project's formatter style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same; this is purely about readable, reviewable code.

In this test file the RTP packet helper builds a 32-byte buffer, 12 header bytes plus 20 payload bytes. Its initializer is packed up to eight values per line. Two `ASSERT_TRUE(WaitFor(...))` calls wait for the offerer's and answerer's `gatheringState()` to reach `Complete`, and each sits on one line that overruns the limit. The `EXPECT_EQ` that compares `offer.iceUfrag()` against the second peer's local ufrag, or `std::nullopt`, is wrapped with its ternary's `: std::nullopt` hanging under the `?`. None of this is wrong at runtime. It simply is not what the formatter produces, so every later edit nearby picks up unrelated whitespace churn.

I am not hand-tuning these lines. I will run the formatter over the whole set and accept its output. The alternative the code itself suggests is to wrap lines by hand in whatever style each author used. That would drift again, because the formatter would keep rewriting them.

The formatter makes some choices that look odd but are deliberate. Once the byte array no longer fits, it puts one element per line, with `uint8_t(ssrc)` still last. In the shared negotiation helper and the benchmark-style `Pair::connect`, the lambda moves onto its own continuation line. Short `case X: return "...";` labels and one-line `if (dtls_) ... else ++dropped_;` are split across lines. The default case in the ICE state handler gets the same treatment. A trailing comment on `remoteChannels` is realigned with the comment on the next line.

I have to be careful that no token changes: the same values in the same order, the same conditions, the same timeouts (the 10-second and 3-second waits, the 30-second wait in the buffered-amount test). The `remove` lambda in the signaling-error test must keep its `+ 2 - at` arithmetic untouched.

Verification is about showing nothing happened semantically. The build should produce the same behaviour and the existing tests should pass unmodified, since no test logic moves. The useful check to pin down is that running the formatter over the tree now reports no further changes. Any code added later can then be held to that same rule.